Exporting a large library to GPX writes through a small-write buffer that seems to give up its memory after every flush and then grow again from nothing. Large exports should write steadily, without that repeated reallocation, and produce exactly the same file as before.

In CheckedFile::writeData, writes of kFlushSize or more go straight to writeAll. Smaller ones are appended to m_buffer, which starts with no reserved room and grows step by step. flushBuffer then calls m_buffer.clear(), which probably frees the allocation, so the growth starts over after every flush. A big GPX export is made of many small writes, so this repeats throughout the run. I want the buffer to get its room once and keep it. When capacity is below kFlushSize, I reserve kFlushSize before appending. In flushBuffer I use truncate(0) instead of clear(), since it should empty the buffer but keep its allocation. I want to confirm that truncate(0) really keeps capacity in the Qt version we build against.

The bypass for large writes and the return values stay as they are. flushBuffer still reports success when the buffer is empty. The code that triggers flushBuffer needs a look, because an append can still push the buffer past the reserved size before a flush. That case is harmless, only one more reallocation. Capacity is hard to test directly. The test should pin down that a full large export still writes the file whole, byte for byte, and that a cancelled export leaves the earlier file untouched.